The close-up that follows a win is covered for only one level. What is missing is a check across the pack's level kinds and close-up offsets, including negative ones, and the sideways level. For each, the close-up should open exactly once when the water's scroll arrives, and the grid should end up where it belongs. This matters because offsets that make the grid drop less than a screen, or a grid with no way down, could make the close-up open early, late, twice or never.

After a win, the water sends the grid away and the close-up opens when that scroll arrives. On a pack level the grid goes down by a screen's height plus the level's close-up offset below the end origin. Some offsets are negative (−40, −20), so the drop is less than 768. A sideways level (kind 1) has no way down, so its scroll should arrive where the grid already stands. The existing test covers one level. An arrival check that assumes a full-screen drop, or a downward move from the start, could misbehave on the other cases. It could also fail to fire at all, or fire again on later frames.

I'll write one table-driven test with SCOPED_TRACE per level, rather than separate tests. Each row gives a level, its kind and the expected drop, with 0 meaning none. For each row I call scroll_to_start so that the previous scroll ran the other way, which is the awkward direction. Then I mark the host as won and start the water. I step frames until closeUps becomes nonzero, with a 2000-frame cap so a missed arrival fails instead of hanging. The test then pins four things. The close-up opens once. The origin's y equals end_origin().y plus the drop exactly, or the unchanged y for the sideways level. A further 100 frames do not open it again. finished stays 0. If set_up does not yet take a kind, it needs one.